Images that the resource manager loads plainly from a file (no alpha image, alpha grid, palette or surface) drop their decoded pixels at load time. The file is decoded again on the first draw or pixel read, and again each time the pixels are dropped. A loaded image should simply keep the pixels it decoded, with no further reads of the file.

Right now, for a new image, LoadImage calls LetPixelsWait. When the image has bits, is not palettized, has no purgeBits, no alpha files, the default alphaColor, no d3dData, no surface, and the app is not 3D accelerated, it installs a pixelSource lambda and resets bits. The lambda calls host->GetImage on the path and checks the size. GetBits calls that source, and the MarkDrawn override calls GetBits when the bits are missing. The copy constructor shares the source, and BitsChanged and DiscardMemoryCopies clear it. So the same file can be decoded many times. If the decode fails or the size no longer matches, the source is cleared and GetBits falls through to allocating and filling the bits itself. The old test shows a failing source yielding zeros. Tuning the conditions or caching the decode would keep all of this coupling, so I am removing the mechanism instead.

That means dropping LetPixelsWait and its call, which removes the only place in this file that sets pixelSource. I also drop the member, its include of <functional>, the GetBits branch, the copy-constructor branch, the clears, and the MarkDrawn override. Image::MarkDrawn can go back to being non-virtual, though I still need to check that nothing else overrides it. The old test goes too. A new test should pin down that a plainly loaded image still has its bits right after LoadImage, and that GetBits returns them without reading the file.